Sending a UFCS command from the charging-device controls blocks the UI thread while the frames, with their pauses between them, are written to the device. Sends should go through the session's instrument link like other device traffic, so the UI stays responsive and the send log still shows the result with the request time.

Today sendUfcs composes the frames and calls session_.sendFrames synchronously. That call writes each frame to the device on the calling thread, sleeping 10ms between frames, and returns the last write result. The result then builds the log entry, using clock_.localTime() taken after the write. The session is moving all device I/O onto its link, so sendFrames becomes a posted job that hands the result back through postToOwner to a completion callback. The controls therefore have to supply that callback instead of reading a return value.

I capture what the entry needs at the time of asking: the position, a copy of the dialog's pages (they might change before completion), and the local time. The log then records when the send was requested, not when it finished. The dialog could be destroyed before the callback runs, so I hold it through a QPointer and skip appendLog if it is gone. A test should check that the entry appears only after the link reports back, that it reflects kWritten versus failure, and that it carries the request time.